The rectifier dialog's header exposes every widget it builds as a public member with a form-designer name, such as Label1 to Label11, Edit1 to Edit4, ComboBox1, Value1 to Value3, SpinEdit1 and Button1 to Button3. Callers and tests reach straight into these, so the layout leaks out as API and the names say nothing. I want the dialog to keep its widgets to itself, with readable names. Tests should find controls by the object names the dialog already gives them.

Right now the header declares eleven labels, four line edits, the circuit combo box, three value labels, the grid-row SpinField and three push buttons, all public. The constructor keeps a pointer to each one, even though most are never used again. The static captions and the buttons only need to exist as children of the dialog. So I keep private pointers only for the widgets the dialog reads or writes later: the DC voltage, DC current, diode drop and headroom fields, the circuit list, the three winding value labels and the grid-row field. I name them after their meaning, as dcVoltageField_ and windingPowerValue_ for example. The captions become fire-and-forget calls. The Calculate button becomes a local variable, since setDefault is the only thing done with it.

Every widget already gets an object name such as DcCurrentField, CircuitList, PutIntoGrid or WindingPowerValue. So the workshop tests can switch to findChild by those names and need no friend access or getters. The sheet window's Button3 use becomes findChild on "Save", which fits the similar tidy-up of that window's header. The slot bodies and the rest of the .cpp that used Edit1, Value1 and so on also have to move to the new members. I still need to check other callers of the old names. The tests should keep pinning the same behaviour: putting row 2 into the grid grows the count and fills the cell, Enter calculates, Escape closes, and a failed calculation clears the values.